Today the deal page holds only the four hands and the deal's details. It has no place for the auction or the opening lead. The visible menu bar offers only "Hjælp", so a user cannot rotate a deal, cannot copy it out as PBN or LIN text or as a hand-viewer link, and cannot load a deal from a PBN or LIN file. Users who move deals between this program and other bridge tools need these things. They want a visible "Spil" menu that does them. Deals read from files should bring along their auction ("Melding") and opening lead ("Udspil"), shown in fields below the hands.

The main window now declares one hidden menu after another: Filer, Værktøj, Sprog, Funktion and Journalist, all built in buildMenu, then the visible Hjælp. The deal page's controls are the hand edits and labels up to Edit38, and nothing holds an auction or a lead. The deal readers are a separate matter. The PBN scanner copies only the tags the page uses, and ReadLin fills in hands and names. Both are being taught to capture the auction and the lead, through PbnAuction/PbnLead and LinAuction/LinLead, so the window needs somewhere to show that data.

On the window I add a Spil1 menu with six actions: rotate clockwise, rotate anticlockwise, copy as PBN, copy as LIN, copy a hand-viewer link, and load a game from a file. Each gets a handler named the same way as the existing ones, so it runs through ui::runHandler like everything else. buildMenu calls buildGameMenu just before Hjælp. That puts Spil in position 5 and moves Hjælp to 6, and Spil is a normal visible menu rather than a hiddenMenu. Below the hands I add Label44/Label45 and Edit39/Edit40 for "Melding" and "Udspil", built by buildAuctionFields.

I keep the turning and formatting logic out of the widget code. Rather than have each handler read its own edits, I give the window one pair of functions, dealFields() and setDealFields(), that convert the page to and from deal::DealFields. Rotation and the PBN/LIN/link writers can then stay pure functions in the deal library, with their own tests. Clipboard import and file import both end in applyDealReading. It takes a ClipboardDealReading and either shows its message or writes its fields back, so the two import paths cannot drift apart. copyDealAs(DealForm) does the same job for the three copy actions. I still need to confirm that the menu order keeps the focus chain and the other tab pages unaffected, and that the new edits belong in chainFocusOrder.

Tests have to pin down the menu bar's exact action order. Hjælp and Spil are laid out, and the hidden menus get empty geometry. The Hjælp row in the menu table moves to index 6. In the readers, PBN's Auction and Play sections run up to the next tag or to the blank line that ends the game. An unknown auction seat ("?") should leave the auction unset, and an empty Play tag should leave the lead unset. Window tests should check that rotating four times gets back to the same deal, that a copy followed by a read keeps auction and lead, and that a bad file shows its message and leaves the fields unchanged.